The compare report keeps its own copy of things the rest of the report tool already has. It defines a private refusal type with the same exit status and message as the one the other subcommands use, so the dispatcher has to translate it field by field. It also carries its own case-insensitive test for the ".cmp" file ending, separate from the one the graph options use. The compare report should use the same refusal type and the same suffix test as everything else. Its exit statuses, messages and handling of upper-case ".CMP" names must stay exactly as they are.

Right now makeCompareReport returns a variant of ReportOutput and CompareRefusal. CompareRefusal is declared in the compare header as a status (2 for usage, 1 for file or calculation) plus the message that follows "pecunex-report: ". The dispatcher declares its own Refusal with the same two fields and its own Made alias. Because of that, compareReport calls makeCompareReport, checks for a CompareRefusal with get_if, rebuilds it as a Refusal, and otherwise moves out the ReportOutput. The two structs are identical in shape and meaning. Only the separate declarations force the copy.

The suffix check has the same problem. plansOf uses a local endsWith that lowercases only A–Z in the file name and compares against a lowercase tail. The graph options source has its own endsWithNoCase, which ORs 0x20 into each character and uses std::equal. Two helpers doing one job is how they drift apart.

My plan is to move Refusal and Made into the header that already defines ReportOutput, with the combined comment about the exit statuses and the stderr prefix. Then makeCompareReport can return Made directly, the compare header can drop CompareRefusal and its variant include, and compareReport can simply return makeCompareReport(request). A converting wrapper would keep two types that mean the same thing, so I'd rather not add one. For the suffix test I'll keep a single endsWithNoCase in a shared place, probably next to readFileText, since the graph options would then include that header. The local copies in both files go away, and the graph options file no longer needs the algorithm include.

One thing I checked is whether the two helpers behave the same. They differ only on characters outside the letters. The OR form leaves '.' as '.', but it would also match a control character whose value ORed with 0x20 gives '.'. That cannot matter for a real file name, and "X.CMP" and "x.cmp" are still recognised either way. The shared helper takes string_view, so passing the std::string file is fine. Inside this file everything else is a rename. Every refusal keeps its status and text: "compare: more than three plans", the "no plan" message, "--schedule takes A, B or C", "--annual needs --schedule", and the "there is no plan" message, which only changes line wrapping. While I'm here I'll collapse the erase_if lambda that drops plans with a non-positive principal into one line with the same condition. The "plan X:" prefix and the "--plan" letter insertion stay as they are.

Anything else that names CompareRefusal or includes the compare header for it will need a look, because the type disappears. The same goes for other users of the old endsWith or of the graph options' private helper. Around the same cleanup the dispatcher can also stop repeating the read-then-parse sequence for the goal, net-worth and budget files, but that is separate from this file.

Tests should pin down the exact status and message for each compare refusal as they come through the dispatcher. That means status 1 with "file: …" for a missing or unreadable file, status 2 for the plan-count, empty-plan, schedule-letter and annual cases, and status 1 with "plan A: …" for a calculation failure. They should also confirm that "PLANS.CMP" in upper case is still read as a comparison file, and that a mortgage or loan file still gives a single plan.